The fork-a-child-and-compare-output check is hand-written in several tests, with fork, alarm, waitpid and status decoding copied each time. The copies drift apart: one reports the terminating signal when the child dies, another says nothing. I want one shared way to run a check in a forked child, so every test reports hangs, crashes and mismatches in the same way.

Today the kaleidoscope fork-limit test forks, has the child call alarm(60) and `_exit` with 0 or 1 depending on whether its render matches `shared`, then has the parent `waitpid` and assert WIFEXITED and a zero exit status. The host-threads test does the same thing but also prints WTERMSIG when the child did not exit normally. The kaleidoscope copy gives no such detail. Because each copy writes its own status decoding, the two already disagree on diagnostics. That is why I am moving this into a shared header, forked_child.h, with a `checkInForkedChild` that takes a lambda returning bool.

I am having it return a string, empty when the check passed and otherwise a description of the failure (mismatch, signal, hang). One EXPECT_EQ against "" then carries the reason into the test output, and the caller's message adds the context, such as "one thread rendered other bytes". It has to keep the alarm so a hang still ends the child, and fork failure and waitpid errors must come back as messages and not assertions that only work inside the test body. Both call sites drop their platform includes. The host-threads test is still guarded by an #endif, and the helper should probably be non-Windows only to match. The tests themselves should show that a matching render passes in the child at 15 and 16 rows.